A formula that reads a defined name in a different case from its definition (for example "rate*10" when the name is "Rate") keeps its cached result when it should lose it. This happens when a cell the name stands for changes, and when the name is removed, redefined, or hidden by a sheet-local name. It happens whether the name was defined before or after the formula. Names are case-insensitive, so such a formula should lose its result exactly as it would with the defined spelling, both in the session and after the saved copy is reloaded.

`Table::name_readers__` collects the formulas whose results go stale when a defined name is touched. It builds the list of names read, then tests each formula's text with the `spelled` lambda, which calls `text.find(n.name)` for every entry. That search is case-sensitive. "Rate" is never found in "rate*10", so that formula is left out of the readers, and its result outlives every change to the name or to the cell the name points at. Lookup at evaluation time evidently ignores case, so the two paths disagree.

I'll keep the substring check. A false hit only drops a result that could have stayed, which is harmless. A miss leaves a wrong value. So I only need to make the comparison case-insensitive. I fold each name once with `utf8_fold_case`, before the loop over sheets, so the work isn't repeated for every formula. Then I test the text with `utf8_holds_folded` against the folded names. Lowercasing ASCII alone would be wrong, because names can hold non-ASCII letters. Folding the names outside `spelled` also keeps the per-formula cost close to what it is now.

In the test, the header comment should list "in another case" among the ways a formula can find a name. I'll add two forms: "Rate" defined first and then read as "rate*10", and "bonus*10" written before "Bonus" is defined. The second one matters because the reader must still be found when the formula is entered before its name exists. Both should give the same "dkddd" pattern that the plain forms give, across every edit and after reload. Two more entries go into `expected` so it stays the same length as `forms`.